The extraction tests put their working files under a scratch directory from `zipfix::testScratch()`, or `zipfix::scratchDir(...)` in a few places. Whatever a test writes there, such as archives, extracted trees, a 1500-level deep path, or read-only and symlinked folders, can outlive the test that made it. Each test, the hostile-archive tests included, should get its own fresh directory that is removed when the test ends. That way runs don't leak files or pile up on disk, and one test's leftovers can't affect another test or a rerun.

In the hostile-extraction tests, `runCases` and four `ExtractHostile` tests each set `dir` from `zipfix::testScratch()`. They then build boxes, Python/7z archives or the deep "ab/" name inside it. How `testScratch` is named and cleaned still needs a look. But the tests plainly do no removal of their own. So whatever they build probably stays behind, or at least lives longer than the test.

I'll use an RAII `TempFolder` held as a local named `scratch`, and point `dir` at `scratch.path()`. Its lifetime then matches the test body exactly, and the folder goes away on return or on an early exit from a failed ASSERT. I'd rather not add explicit `remove_all` calls at the end of each test. Those would be skipped whenever an assertion bails out early, and they'd have to be copied into every test. The rest of each body keeps using `dir` unchanged, so this is a two-line edit per test plus the `#include "TempFolder.h"`.

The edge cases live in the cleanup, not in these tests. The deep-name test builds a tree deeper than the system's longest path, so the folder's destructor has to remove that without failing. That probably means working level by level or relative to a handle, not through one full path. The same goes for the read-only directories that other suites create, and for symlinks, which must be removed and not followed. In `runCases` the single folder is shared across all cases, so the boxes still need distinct names, which `makeBox` presumably already handles.

The same swap belongs in the other extraction suites: AES, whole-data, tnzip, times/modes, decode limits, and the WinZip interop helper. The `scratchDir(label)` callers lose their labels there. I also need to check whether any test launches a child process that still holds the folder when `scratch` goes out of scope. Tests of `TempFolder` itself should confirm that every test gets a distinct, existing directory. They should also confirm the directory is gone afterwards, even after a too-deep tree, a read-only subfolder or a dangling symlink.